A file can be cut into chunks and converted on several threads, but the fuzzer and the test suites never compare that path with the whole conversion. A bad cut at a chunk boundary could change the output or the tally unnoticed. Every fuzz input, corpus file and the generated library should give identical bytes and tallies either way.

Today the fuzz entry point runs checkConversionInvariants, the fast-path check, the reader check and checkStreamingAgainstWhole, and stops at the first non-empty problem string. None of these goes through convertBytesInChunks, so the path with the most boundary handling goes untested. I am adding a helper next to checkStreamingAgainstWhole and following the same pattern: convert the input whole, then convert it with several chunk sizes and compare the tally through formatTally and the output bytes. The chunk size is reported in the tally and output messages so a mismatch shows which cut went wrong.

Chunk sizes scale with the input (n/300+1, n/37+1, n/5+1, plus 4096), and inputs of 4096 bytes or fewer also get 1, 2, 5 and 1+n%97, so short fuzzer inputs hit cuts on every byte. Input that needsDecoding is skipped, because chunks work on the stored bytes. In the fuzzer the new check runs after the streaming check. The corpus, fuzz-regression and output-digest tests call it too, and the header declares it.